Saving a template rewrites values the card never shows, such as unapplied layout slots, the first of the two stored column counts, and the fonts' character set, pitch and height. A save should write back only what the user changed, leaving everything else exactly as it was read.

Right now GatherTemplate builds the template record purely from the controls and the table binding. Anything the program reads but does not apply gets reset on save. That covers some page-data slots, the first column count, each text's charset and pitch, and the height stored beside the size. So a plain open-and-save alters the file. I'll have the main form hold the template as last read, as a shared_ptr member named ReadDesign next to SavedDesign, set right after ApplyTemplate in NOpenClick. Then GatherTemplate copies those values back from it. I prefer this to trying to model every slot in the controls, because the card really has no place for them.

The edge cases are what the user does change. The first column count is only kept while the applied count matches the read one. The height is only kept while the size is unchanged, so a new size writes the face's real height. A test should save an edited stock file, read it back in another process, check that the kept values match what was read, and check that DesignModified stays false. It should then change the columns and a size and confirm that those are written as changed.